The corvantis-play driver's command line is hand-rolled and hard to discover. It has no --help or --version. Its wrong-argument messages are vague, such as "an option lacks its value", and it prints a lowercase usage that is kept by hand. Options like --out or --pdf given without `auto` are not reported clearly. I want help and version to print to standard output and exit 0, before any script is read. Every wrong argument should name its exact reason, followed by the usage where it applies, and exit 2. The README should show the real --help output so the documentation cannot drift from the program.

Today the driver has a hand-written `parse` that walks `args` by index, treats `auto` as the first word, and accepts `--pdf`, `--count` and `--out` only in batch mode. It reports problems through a `const char** reason` that feeds `usage()`. That function prints "corvantis-play: reason" and a fixed two-line "usage:" text to standard error, then returns 2. Nothing answers -h, --help or --version. The reasons are generic: a missing value is just "an option lacks its value". An unknown option or a batch-only option outside batch mode probably falls through into being taken as a script path or a vague failure.

The root problem is that the command line is described in three places that can disagree: the header comment, the usage string and the parsing loop. I'd rather have one description that both prints --help and backs every error. A Qt parser fits, shared through the app's CommandLine code, and the GUI start is getting the same treatment. That changes the usage wording to Qt's "Usage: " with a capital. The batch-seed test that looks for "usage:" has to follow it. I keep my own checks on top of the parser for what it cannot express. --seed must be a non-negative integer. --count must be a positive integer. `auto` takes no script, only one script is allowed, and --out and --pdf are for auto only.

Not every error should print the usage. A script path that cannot be read is a real argument mistake and still exits 2, but the message "cannot read /no/such/script.play" should stand alone, because the syntax was fine. Every other wrong-argument case gets the reason followed by the usage. In all of them no character may be played, so the dump list must stay empty.

Help and version must win over everything else and be handled before any script is read. That covers `auto --help --count 3` and `-v /no/such/script.play`, which must still exit 0 with nothing on standard error. The version line is "corvantis-play MAJOR.MINOR" from the version header. -v is probably the parser's own short form for --version, and that needs a look. --help-all also has to work, since Qt adds it.

The README should quote `$ corvantis-play --help` followed by the exact output, so I'll test that the README contains it. The usage line names the program as it was started. The test therefore swaps the built binary's path for "corvantis-play" before comparing. This needs a CORVANTIS_TEST_README define in the test build and a README update. The header comment then points to --help instead of repeating the syntax. Exit code 3 is also used for a batch that cannot finish or write its characters, and I'll name that code Failed. The batch tests expect a folder that cannot be created to be reported with the system's reason, and std::filesystem supplies that.

The tests should pin, for each wrong case, exit code 2, the exact reason text, whether "Usage: " follows, and that no dumps appear. For help and version they should pin exit 0, empty standard error, and output that either begins with "Usage: " or equals the version line exactly. A separate test should check that the README matches --help byte for byte.